The simulator's sources are formatted inconsistently with the style the rest of the project follows. Access specifiers sit flush left, pointers and references are written with spaces on both sides, namespace-closing comments use two spaces, and long signatures wrap in an ad-hoc way. The goal is to bring the recorder header and its neighbours in line with the project's formatting rules without changing behaviour, so future changes produce clean, focused reviews.

The recorder header declares Recorder and RecordLine with `public:` and `private:` at column zero. It writes `Recorder * recorder`, `const Peer & from`, and `Recorder & operator=`, and it wraps the RecordLine constructor's parameter list after `data,`. The sibling files follow the same habits: ManagerServer, Simulator, the in-process simulator, and the fake test host. Some of them also put an opening brace on the same line as `for` or `while`. None of this is wrong for the compiler, but the project's formatter disagrees with it, so every touched file picks up unrelated whitespace noise.

I'm running the formatter over the whole simulator tree in one pass rather than fixing this header alone. Doing it piecemeal would leave the two styles mixed, and the churn would bleed into later functional changes. The result is two-space-indented access specifiers, pointers and references bound to the name, `} // namespace quensim` with a single space, and overlong parameter lists broken right after the opening parenthesis and kept on one continuation line.

Nothing semantic should move. Declarations, default member values, and the deleted copy operations stay identical. The recorder's construct-then-write-on-destruction behaviour is untouched. The existing simulator tests should still build and pass unchanged, and that is the check I care about.